Today the solver's lower bound on a box set comes only from the matching, raised by pair penalties where those tables are built. Close to the goal that bound is often far too low, so the search wastes work on positions a few pushes from solved. We want an exact answer for box sets that lie close to the goal, and a stronger floor for every other box set. The extra work and memory should grow with the search, so small searches stay cheap, and should stay within a limit the user sets. Solutions must remain optimal.

Right now `BoundCache::Matching` looks up the hash and returns any bound it finds. Otherwise it builds the pair tables lazily once `used_` reaches `pairs_after_`. It then runs `MatchingLowerBound` with duals so the pair penalty can be added. If too few of the first `kPairTrial` bounds are raised, it drops the tables. Finally it stores the result with `Insert`. That is all the cache knows about a box set: an admissible estimate, never an exact distance, however close the position is to solved.

The plan is a goal perimeter, a backward search from the solved positions that gives the exact fewest pushes for every box set within some depth. A box set not found there then needs more than that depth, so `Depth() + 1` is a valid floor. I take the maximum of that floor and the matching-with-pairs result, and only when the matching is below `kNoMatching`. That way dead sets stay dead and are not lowered. Inside the perimeter I use the exact value directly and skip the matching entirely.

The cost has to track the search, as the pair tables already do. So the perimeter is built once `used_` reaches `perimeter_after_`. After each build or deepening, `perimeter_after_` is multiplied by four (at least 1) and the position budget grows fourfold, capped at `perimeter_most_`. When the perimeter covers the whole space, or the budget has reached the cap, I call `StopDeepening` and clear `perimeter_puzzle_`. That clearing is what `PerimeterDue` checks, so no more builds are attempted. I'm deepening the existing object rather than rebuilding it, so earlier layers aren't redone. To keep `Matching` readable, I'm pulling the pair logic into `MatchingWithPairs` unchanged. The cached bound is whichever value wins, exact or floor.

Other pieces have to move with this. The header needs a planning call taking puzzle, `after` and `most_positions`, plus the new fields and `BuildPerimeter`. `MemoryBytes` and `GrowthBytes` must count the perimeter, the latter through `GoalPerimeter::BytesFor` once it is due. The search board's planning helper should plan both the pairs and the perimeter, only when every box is needed on a place. That is because the perimeter assumes a full match of boxes to places. `Prunings` needs a switch, a start threshold and a position budget. One caveat: the exact values count pushes over any worker start. I should probably check that this stays admissible for a specific worker cell, which I expect, since a minimum over all cells is no larger than the value for one cell.

Tests should check the perimeter against the reference search with the worker anywhere. Box sets inside it must match exactly, and sets outside must need more than its depth. This should hold for budgets from a few layers up to the whole space. The random-room agreement test should also run with a tiny budget, so sets beyond the depth actually hit the floor, and with a huge budget that holds everything. An open-room board where the matching is weak is worth adding to the optimum-preserving cases.